The icon-drawing code packs a whole `if`/`else` onto one line with its body in `TreeImage` and in the `Arrow` lambda. It also puts a one-statement `for` body on the same line as the loop header in `AppIcon`, and lets one `drawPolyline` call in `AppIconPixmap` run longer than the column limit the other sources keep to. The file should match the project's common formatting style, with nothing about the drawn pixmaps or icons changing, so that automated format checks pass and diffs stay readable.

Right now `TreeImage` picks `Folder(g, index == 2)` or `Page(g, index == 4)` with the `if`/`else` and both calls on single lines. The `Arrow` lambda builds its triangle points the same way. `AppIcon` loops over the sizes 16, 32, 48, 64 and 128 with `icon.addPixmap` on the `for` line. The `QPolygonF` passed to `drawPolyline` in `AppIconPixmap` is one long chained expression. None of this is wrong in behaviour. It is simply not what the formatter produces, and the same tidy-up is probably landing in the desktop test file, where includes are reordered and long assertions are wrapped.

I move each `if`, `else` and `for` body onto its own indented line without adding braces. I break the polyline chain before the last `<< QPointF(23, 23)` and align it under the stream operators. Adding braces or reworking the arrow drawing would go beyond a formatting pass and blur the review. The point is that running the formatter again afterwards should change nothing.

The risk is small but real. I must not change any condition, such as `index <= 2`, `up`, or the `shift` offsets, and I must keep the point order of every polygon, because reordering the points would change the shapes drawn. There is no behaviour to pin down with a new test. The existing build plus a formatter check in CI cover it, and I will confirm that the rendered pixmaps are unchanged by comparing before and after if a pixmap test exists.